When the operator commits a line edit and the model reacts by moving focus away from it, the typed text is sometimes not treated as the operator's own input. It gets handled as model-driven. Text the operator typed should always count as operator input, wherever focus goes afterwards.

In commit_entry I read the QLineEdit's text and post an Accepted event whose callback calls operator_type on the Window. The mirror carries an applying counter, which probably marks that we are pushing model changes into widgets so that feedback is suppressed or classified as model-driven. If commit_entry runs while applying is nonzero, for example because the model moved focus and the focus-out caused the commit, then the posted event is probably treated as model-originated. The operator's text is then dropped or misattributed.

My fix is to zero m.applying with std::exchange around post_event and restore the saved value right after. That keeps any outer applying scope intact and avoids touching the counter's other users. Restoring it, rather than leaving it at zero, matters because an enclosing apply is still running. Whether post_event runs the callback synchronously or defers it, and whether the flag is read at that moment, still needs a look. A test should make the model shift focus off an edited entry and check that operator_type receives the typed text.